The connection dialog that appears when a serial device is opened lets the user pick port, baud rate, parity, stop bits, address and echo. It has no place for the reply timeout or for RS-485 direction control, and opening a connection never applies either. Users on RS-485 adapters, or on slow or networked links, cannot get a working connection from this dialog. The dialog should show and return both settings, prefilled from what was last used. Opening should apply the chosen reply time and enable RS-485 when asked. If RS-485 cannot be enabled, the user should get a clear message, the port should be left closed, and they should be able to choose again.

Right now ComChoiceDialog fills the dialog with the shown port, baud rate, parity, stop bits and address, plus echo, and returns those values in the choice. OpenConnection copies them onto the CComDevice and keeps asking until device.Open succeeds. The reply timeout and RS-485 mode never reach the dialog or the device. So a choice made here always opens with default reply timing and without direction control, whatever the command line's options or the last session said.

The dialog side is simple. I pass shown.replyTimeoutMs and shown.rs485 in through setters, next to SetEcho, and read m_replyTimeoutMs and m_rs485 back into the returned choice. The choice type and the dialog class need those members and setters too, and I still need to check that RememberConnection stores them. The opening side needs more than a second call inside the loop condition, so I'll put it in a small helper in the anonymous namespace. It builds a ConnectionRecipe and calls SetWholeReplyTime only when the choice has a timeout, so an unset optional keeps the recipe defaults. It copies replyTimeoutMs and networkAllowanceMs onto the device before Open, then enables RS-485 through device.Port() after Open. Going through the recipe, rather than writing the number straight onto the device, keeps the split between reply time and network allowance in the one place that already owns it. I'll also set device.m_rs485 from the choice along with the other fields.

The important edge case is Open succeeding while EnableRs485 fails. The helper has to report that with platform::GetLastError, reusing Rs485FailureText with a hint to untick the option. It then closes the port and returns false, so the do/while loop shows the dialog again instead of continuing on a half-configured port. When Open itself fails, Open presumably reports it already, so the helper just returns false. The helper needs includes for DeviceConnection, LastError and PortHint.

Tests should check four things. A chosen timeout reaches m_replyTimeoutMs through the recipe split. No timeout leaves the recipe defaults in place. The rs485 flag round-trips through the dialog. An EnableRs485 failure shows a message, closes the port and leads to another prompt.